Loading a preset file gives no sign of whether it worked. If the file holds a chunk the effect rejects, such as a malformed program or a legacy bank that yields no program, the load just does nothing and callers can't tell. Callers need to know whether a chunk was actually applied, so they can report failures to the user instead of guessing.

Right now CYUF_GQO::setChunk returns void. It quietly returns on a null or undersized chunk. For a legacy chunk, it takes the converter's current preset and applies it only if that program is non-null, non-empty and acceptable. A bank chunk is applied only if isAcceptableBank passes. Anything else goes through isAcceptableProgram. Each of these paths already knows whether it applied something, but the answer is thrown away. setChunk is an override, so I can't change its return type. Instead I'll move the body into a new public takeChunk that returns bool, and have setChunk call it and ignore the result. That keeps the host interface unchanged, and the preset-file loader can call takeChunk inside its preset-file-mode bracket.

Every rejecting branch has to return false before applying anything, so "false" really means nothing changed. That covers the size check, a legacy bank with no usable program, a rejected bank and a rejected program. Tests should pin that down. An undersized chunk and each kind of rejected chunk should return false and leave state untouched. Accepted program, bank and legacy chunks should return true, and setChunk should behave exactly as before.